When a MIDI file's notes are all on channels other than the one the renderer listens to (channel 1 unless `--channel` says otherwise), the render finishes successfully and writes a silent WAV without any message. Users are left to guess why the output is empty. The renderer should still write the file and exit as it does now, but it should also print a clear notice on stderr. The notice should say which channels the file's notes are on and that `--channel all` plays them.

At present `main` works out `heard` from the instrument's channel value through `engineChannel`. It then renders only the events on that channel. If the file's note-ons are elsewhere, nothing sounds and nothing tells the user. The test `OnlyTheChosenChannelIsHeard` only checks that the output is silent. I want a check that runs once, right after `heard` is known and the file is parsed. It scans `midi.notes` and reports. It does not change what gets rendered, and it does not change the exit status.

The check belongs in a small helper next to `readMidiBytes`. It returns early when `heard` is `kAllChannels`. Otherwise it builds a 32-bit mask of channels that have a real note-on: status nibble 0x90 with a velocity above zero, read from bits 16–22 of the word. A note-on with velocity 0 is really a note-off, so it must not count. If the mask is empty (a file with no notes), or it includes the heard channel, the helper stays quiet. Otherwise it prints the channels one-based and comma-separated, using "channel" for one and "channels" for several.

The updated test renders a file with notes on channels 2 and 16, once with `--channel 1` and once with 3. It expects status 0, the exact stderr line, and a silent WAV. The existing renders on channels 2 and 16 must still sound. Separately, I am adding a call that removes stale temporary files for the output before rendering, so files left by killed renders get cleaned up without touching one that is still running. That helper and its test live elsewhere.